With a long result list, say a million telephone numbers, the window stutters now and then while rows are being appended. This happens when the duplicate-number index grows, because that one step can hold the window thread for tens of milliseconds. Appending should never cause such a pause. Long background work, such as exports and journal restores, should also give way to the window on small machines.

Right now ResultStore keeps one open-addressing table, slots_. Its size is a power of two and it is kept at most half full. IndexTelephone calls GrowIndex whenever (indexed_ + 1) * 2 would exceed its size. GrowIndex doubles the table, starting from 1024 slots, and reinserts every entry on the window thread. So with a million numbers, a single append pays for rehashing the whole set. Work that is fine on average still produces a visible hitch at each doubling. I'll split the index by the top kShardBits of the hash into 256 shards. Each shard grows on its own, so one append only ever rehashes a small part of the set. The total work stays the same, but the spikes are spread out. I'm choosing this over incremental rehashing because it keeps FindSlot a plain probe. Because the low hash bits still pick the slot inside a shard, the bits that pick the shard and the bits that pick the slot don't overlap. Each shard now starts at 16 slots, so an empty store doesn't reserve 256 × 1024 slots.

Clear has to swap in a fresh vector of empty shards instead of a cleared one, because ShardOf indexes into the vector without checking it. HasTelephone must test the emptiness of its own shard and not of the whole index. The freeing thread, the export worker and the journal restorer should lower their own priority. A best-effort helper with a header of its own fits this. On Linux, a test can check that the export worker's nice value is above the window thread's.